A program that starts the application and ends while a component is still owned by it must free that component before the objects it made before starting the application are destroyed. Those earlier objects include the units' own lists and strings, which are made on first use. If the component is freed later, its destructor can touch objects that are already gone. The current end-of-program check cannot show this. It needs a packed skin file and a skin name on the command line, and it runs a skinned form through the message loop. It also makes its witness object only after the form exists. A small, self-contained check of this ordering is wanted.

Today the program does a lot before it reaches the ending. It installs a fault filter and a terminate handler. It registers the skin form services and creates a main form. It gives that form a TsSkinManager that loads a packed skin from ParamStr(1) under the name in ParamStr(2). It then makes a function-local static witness, shows the form, checks that a skin provider took it, and posts WM_CLOSE before Application->Run. The exit codes are 0 for a whole ending, 2 when the form went after the witness, 3 for a fault, and 4 when the form was not skinned. What it really wants to know is the order of destruction at the end, but that answer is buried under skinning.

The witness is made after CreateForm, so it is made after the application has started. The case that matters is different: an object made on first use before the application starts. That is how the units' lists and strings come into being. Such an object is destroyed at the end before the objects of the class library's start-up. If components owned by Application are only freed when those start-up objects go, they outlive the earlier statics. The current test does not place its witness where that would show up.

I'll rewrite the program down to the ordering itself. A LateObject() function returns a function-local static whose constructor and destructor set and clear a plain bool. The bool is constant-initialised, so it can be read at any point of the end. main calls LateObject() first, then Application->Initialize(), then creates a TComponent subclass owned by Application and returns 0. The subclass's destructor calls ExitProcess(3) if the late object is already gone. This removes the command-line arguments, the skin file, the message loop and the fault handlers. The exit code then speaks only to the ordering. Codes 2 and 4 lose their meaning and go away with the skin headers and <exception>.

Some edge cases need care. ExitProcess inside a destructor during the end is deliberate: it reports the failure without depending on anything else still being alive. The static must be touched before Initialize, or it would be constructed after the start-up objects and the test would prove nothing. The check only catches a component freed too late. A component that is never freed still ends with 0, so I should keep that gap in mind when reading a pass.

Whatever runs this program probably still passes a skin path and a name, and it may still expect codes 2 or 4. That caller needs a look so it accepts only 0 and 3. Whether the library already frees Application's components early enough also still needs a look: if it does not, this check will fail until that ordering is fixed. The test should pin down one thing: a component left owned by Application is destroyed while an object made before start-up is still alive.